The benchmark's --parts option sets the first threshold as a split iteration. The thread scheduler no longer decides by split iteration. It now decides by the work a part is expected to hold, together with its area. The option, its usage text and the header comment should take a work value W and an area A. That way the benchmark can still be used to measure and tune the thresholds that are actually in force.

Today the --parts branch builds a ThreadSettings from an aggregate of atoi(argv[2]) and atoll(argv[3]). That matches the old layout, where the first field was an int32_t min_split_iteration. ThreadSettings now holds int64_t min_part_work and min_part_area. worth_a_worker squares the expected edits and compares the result against min_part_work. Since the edits are about i for a split at iteration i, W behaves like i squared. The default is 1 << 22, which fits in 32 bits, but W, being a square, can reach numbers that need 64 bits, so parsing W with atoi would truncate large values.

I will assign the two fields by name, both with atoll. A positional aggregate would silently mean something different if the struct gains or reorders fields again, and naming the fields keeps the intent readable. The rest of settings.threads is not replaced wholesale; probably it only has these two fields anyway. The usage string and the header comment change from "I" to "W" and describe W as an expected work. A quick check should confirm that "--parts 4194304 1048576" reproduces the defaults and that values above INT32_MAX parse intact.